The upload of XML files, the download of payments and the download of sales each show FTP transfer progress in their own way. They put up the same "bytes copiados" message, but they differ in small ways: when they skip an update, and when they give the interface a chance to redraw. These should behave as one. Also, the XML upload's Procesar returns false both when it cannot reach the site and when an upload fails. Whoever calls it cannot tell the two apart. That caller needs to know whether the last run actually connected.

Right now clsXMLs, clsPagos and clsDescargarSQLs each have a private AlProgreso hooked to mFTP_.FileTransferProgress. All three build the same notice, "De '<archivo>': bytes copiados X de Y", using formatos::Miles, and then call Progreso. The guards differ. clsXMLs checks only total >= actual. clsPagos also requires an activo_ flag. clsDescargarSQLs requires conProgreso_ and returns early when total < actual. That early return also skips Ceder, which the other two call on every tick. The flags are bookkeeping set around Procesar, and clsDescargarSQLs never clears conProgreso_. Because transfers only happen inside Procesar, the flags probably guard nothing real.

I'll move the body into one shared helper under ftp. Each constructor's lambda will pass objLabel_, archivoActual_ and the two counts to it. I'll then drop the three AlProgreso methods, activo_, conProgreso_ and the Formatos includes that only they used. I prefer this to keeping per-class methods that call a common formatter: it's the same notice, the same bar and the same yield, and the class adds nothing to it. The helper should skip the notice when total < actual, since that means the total is unknown or stale. It should still always yield, so the window stays responsive, which settles the one point where clsDescargarSQLs differed.

For clsXMLs I'll store the result of ConexionConAviso::Abre in a conectado_ member and expose it through Conectado(). The dialog box already explains a connection failure, and the comment says the run's reason would only repeat it. So a caller needs this flag to avoid adding a second message. conectado_ starts false and is assigned at every connection attempt. I still need to check whether Procesar can return before reaching Abre on a later run, because then it would keep the previous run's value. If it can, I'll reset it at the top. Callers of clsXMLs::Procesar also need a look, to see where they should consult the flag.

Tests should cover four things. Conectado() is false after a failed connection. It is true when the connection works even if uploads fail. The progress text for all three classes comes out identical. An update with total smaller than actual shows nothing but still yields.